The WFDB export tests only compare the exported beat annotation file with the output of the same encoder that wrote it, so an encoding mistake, such as in gaps over 1023 samples, would go unnoticed. The file should be checked by reading it back as the published format defines it.

Today `beatAnnotations` writes the .qrs content through the `MitAnnotationFile` namespace. It emits `Beats(findings.beats)` when there are beats. Otherwise it emits a single `NOTE` at sample 0 carrying the transliterated `FindingsText::BeatsMissing` reason. The WFDB tests then check `rec.qrs` against `MitAnnotationFile::Encode(...)`, which is circular. I want a separate reader of the published format whose result type names the file itself, so `MitAnnotationFile` suits the reader's result better than the encoder. I rename the encoder's namespace and header to `MitAnnotationWriter` rather than give the reader an awkward name. Here only the include and the qualifiers change. What gets written stays as it is.

The byte-level test keeps using the writer. It only needs its `using namespace` switched. The WFDB tests should decode `rec.qrs` with the reader and assert that it reads cleanly. Every beat should come back as type 1 with empty aux, and the samples should equal the findings' beats, including intervals longer than 1023 samples. In the no-beats case there should be exactly one annotation: sample 0, type 22, and the reason text. Any other users of the old name still need a look.